The unit-catalogue entry points reach into process-wide state on their own. This covers building the catalogue, moving the user-defined groups into it, converting a value and running a convert command. Each call reads and writes the global catalogue, the user-unit tables and the current warp level, and callers cannot see which data a call depends on. I want these operations to take the catalogue, the user units and the warp level explicitly. Behaviour must stay the same. That makes dependencies visible at each call site and leaves room to run them against data other than the globals later.

Today BuildUnitCatalogue takes only the tppx size, and TransferUserGroups takes nothing. Both must be working on the global catalogue and userUnits tables behind the caller's back. ConvertValue(g, from, into, text) and ConvertCommand(input, sink) probably read catalogue() and state().WarpIdx internally. The warp dependency is invisible at call sites: the benchmark and the tests set state().WarpIdx first and then call ConvertValue, and nothing in the call shows that the setting matters. This hidden coupling is the need. The functions should receive what they read and write.

I'll add the catalogue and the user units as leading parameters to BuildUnitCatalogue and TransferUserGroups. ConvertValue and ConvertCommand get the catalogue and a warp index. I pass the warp index by value rather than the whole state, because it is the only piece of state these conversion paths need. I keep the accessors and ResetProcessState and don't rewrite callers around local instances. For now every caller simply passes halden::catalogue(), halden::userUnits() and halden::state().WarpIdx, so results stay identical. This covers the form code, the JSON reply handlers (including the cache in PrepareCatalogue), the fuzzers, the tests and this benchmark. The warp benchmark still assigns WarpIdx = 13 before its loop and then passes state().WarpIdx, so the value it uses stays the same.

The edge to watch is evaluation order. WarpIdx is read when the call is made, so any code that sets WarpIdx must still run before the call, as it already does. The existing tests should pass with only their call sites changed. They cover the worked examples, warp following each of kWarpLevels, there-and-back round trips, and user groups never being snapped. If they pass, the signature change has altered none of the results they check.